Several test files each define their own local Acts helper. The helper records the programs the code would start, so that the tests check them instead of launching anything. The copies have drifted apart. One calls its list `started` and another calls it `acts`. Some also catch the end-program call or delete the clean-up script when they go out of scope. The update-window tests should use one shared recorder with the same behaviour as the others, so the duplicated and inconsistent copies go away.

In the update-window test, Acts installs a hook with Platform::setActHookForTesting that appends the program and its arguments to a list named `started`, and clears the hook in its destructor. The only user is retryFillsTheSameFolderThenFinishLaunches. It compares `started` with a single launch of the new client, which goes through "explorer" on Windows and runs directly elsewhere. The installation, uninstall-window and removal tests carry near copies. The installation one also records the code passed to BaseWidget::setEndProgramForTesting. The uninstall-window one also removes Platform::cleanupScriptPath() on destruction. I'm moving all of them onto one shared recorder, ActRecorder, in its own header, and naming its list `acts` because two of the copies already use that name.

Here I include the header, delete the local struct, construct ActRecorder and compare `acts.acts`. The expected list stays exactly as it is, so the test still pins down one launch and the platform-specific form. The part that needs care is the union of behaviours. The shared recorder probably resets the end-program hook and removes the clean-up script when it is destroyed. For this test that should be harmless, but I need to confirm that removing a script nobody wrote is a no-op. I also need to check that the test build picks up the new header for every affected test file.